Several test files each carry their own copies of the same small helpers: link and lane id builders, set-to-value conversions, file read/write, temp directories, the dense generated city, and the position-request plumbing. In this test, a request's outputs and their sentinel starting values live in a local struct. That struct drifts from the other suites that make the same call. The suites should share one definition, so that every suite exercises GetMapData the same way and a change to the call is made once.

Today this test defines a Result struct that holds every output of MapInterface::GetMapData. Each field starts at a distinct sentinel no step writes: linkId -77, preIds {-1}, nxtIds {-2}, casted enum values for the lane and cross types, foot at -10, and so on. Request then calls Map().GetMapData with all fourteen arguments spelled out and captures stdout around the call. Other suites, probably the answer digest test among them, need the same outputs with the same sentinels. Keeping a copy per file invites mismatched defaults and argument order.

I'll move the output fields and the call into a shared test helper. Result will inherit from qltest::RequestOutputs and add only the console string. Request keeps the stdout capture here, because only this test checks what was printed. It assigns the shared qltest::Request(Map(), p, heading) result into its base part through a static_cast to the base reference, so the console member is left alone. I'll need to include MapRequest.h. The shared header must keep the same sentinel starting values and expose ok and the other fields under their current names, or the existing assertions in this file break. Those assertions should still pass unchanged, and an untouched output should still show its sentinel.